The action-state tests and the keyboard-entry tests no longer match how the program behaves. Help ▸ Contents now works in every situation, but the state table still files it among the commands that are not built. The "view edits a text" situation is modelled as an unmodified document, which is unrealistic and hides how Save and Undo behave while typing. Nothing checks that Enter or Space followed by a digit enters a note or rest on the layout page, which has no palette, or that the Notes page's letter keys do nothing there.

The state table builds five situations in `Situation`: no document, an unchanged document, a modified one with something to undo, one that plays, and one whose view edits a text. Each row of `kExpected` names a group of actions and a five-character pattern of which situations enable them, and every action has to sit in exactly one group. `AContents` sits in the last, all-dashes group with the commands that are not built. The command table now gives it `S::Always` and a real handler, so it belongs in the first group, next to `ANew`, `AOpen` and `AExit`, with pattern "+++++". Leaving it in both groups would break the one-group rule, so I move it rather than add it.

Column 4 only sets `Typing` today. In practice a view that is editing a text has almost always changed the document already, and an unmodified typing state makes the test blind to one interaction: `Modified` and `CanUndo` both true while typing, with Undo still held back for the edited text. I make column 4 set `Modified` and `CanUndo` too, matching column 2. I prefer this to adding a sixth column, because that would mean widening every pattern string for no extra coverage.

That choice changes some expectations. `ASave` becomes "--+-+", and `TCommandState::Modified` in the playback-and-deleting cases becomes "--+-+" as well. `AUndo` deliberately stays "--+--", even though column 4 now has `CanUndo` set. This is the edge case the comment "Undo waits for the edited text" describes, and it is now actually exercised rather than passing trivially. `ARedo` stays all dashes and `CanPaste` stays "----+". I still need to look at the remaining rows between Redo and the last group. Any of them that key on `Modified` might flip at column 4 and would need their patterns adjusted.

The module's key handling now routes keys on the layout and navigator pages, `ToolSheets[9]` and `ToolSheets[10]`, to a quick-entry path when there is no palette. Enter or Space sets the prefix. A digit from 0 to 6 then inserts a note (after Enter) or a rest (after Space) through the Notes palette, provided there is an active editor. Other keys are not consumed on those pages. The existing desktop test already walks the Notes page's Enter/Space-digit entry and counts undo steps from `before`, so that is the natural place to extend it.

In that test I switch `PCTools` to `ToolSheets[9]` and assert that `ActiveTool()` really changed, so a failed page switch cannot masquerade as a working key path. Then Enter, then '0', should add exactly one undo step, bringing the count to `before + 3`. Typing 'N' afterwards should leave `Down()` empty, which pins down that the Notes page's letters do not leak onto a page without that palette. At the end I switch back to `ToolSheets[0]`, so the following Ctrl+A and clipboard checks run in the state they expect.

I test only the layout page, not the navigator. Both go through the same page check, and one of them is enough to cover the routing. If that check is ever split, the navigator would deserve its own case. The prefix is cleared after a consumed digit, so Enter then '0' is a complete sequence here. It does not depend on the Shift step earlier in the test, which already ended the previous prefix.